In the test that checks control bytes in stream names are escaped in messages, the hand-written TPF0 stream does not hold the bytes it means to. It should hold them exactly, so that case really tests escaping instead of failing some other way.

The last case in ControlBytesOfStreamNamesAreEscapedInMessages builds its stream from the literal "\x11TDiagramDocument\x1B\x08Diagrama\x00\x00" and takes 29 bytes. A hex escape in C++ consumes every hex digit after it, so "\x08D" becomes a single byte, 0x8D, and the "D" of Diagrama is lost. The intended bytes are a 17-byte class name ending in ESC, a length of 8, "Diagrama" and two zero bytes, which is 29. The literal as written holds only 28 characters plus its terminating zero, so the std::string constructor takes that terminating zero as the 29th byte. The reader then sees a name length of 0x8D and probably fails on a truncated stream, so the case never reaches the message that should escape the ESC in the class name.

I split the literal after "\x08" so the escape ends there. That leaves the other cases untouched and keeps the count at 29. The test also needs "platform/formfile/text.h", probably for a declaration it uses. Name validation is also being done in the stream reader ahead of SetName, and the reader escapes the name itself, so these escaping cases need to test what they claim to.